Scheduling parameter events is not allocation-free on the render thread. The scheduled-event list keeps room for only a couple dozen events. A host that schedules more just before a render, such as dense automation or many ramps per block, makes the list grow right there, and that allocates on the render thread. We want the room for scheduled events sized once, by the largest render. Anything beyond that room should be refused whole with kAudioUnitErr_CannotDoInCurrentContext instead of being grown into. The render allocation test should cover heavy scheduling and the refusal.

Right now `AUBase` reserves 24 slots in `scheduledEvents_` in the constructor. `ScheduleParameter` applies immediate events through `SetParameter` and then `push_back`s every event with no limit. A comment there assumes a host that schedules more does so from a control thread. The header says the opposite: the host schedules the next render's events just before it, on the render thread. So a big enough batch makes the vector reallocate in the render path. The current allocation test cannot catch this, because it schedules only two events every third render.

My plan is a capacity tied to the largest render: one event per frame of `maxFramesPerSlice_`, clamped to the range 256 to 4096. I'll put it in a static helper so the test can compute the same bound. I reserve that in the constructor and again in `DoInitialize`, since the maximum frame count is fixed from Initialize until Cleanup. `ScheduleParameter` then checks `count` against `capacity() - size()` before touching anything. If the batch doesn't fit, it returns kAudioUnitErr_CannotDoInCurrentContext and applies none of it. Refusing the whole call keeps the host from getting a half-applied batch. The other option, taking a prefix of the events, would leave immediate parameter values set while their companion events are lost. The check is subtraction on unsigned values, but size never exceeds capacity, so it cannot wrap. The null-events `paramErr` check stays first.

Some edge cases still need a look. If maxFramesPerSlice changes after Initialize, the reserve probably lags until the next Initialize. I also need to confirm the list is cleared after each render; otherwise, events left over from a render that failed with TooManyFramesToProcess would eat into the room.

The test should schedule 100 events every third render. Those should be a mix of ramps and immediate changes on both `kGain` and `kSpare`, spread across the block, so rendering walks through many slices. Each scheduling call should be asserted to return noErr. The loop must still count zero allocations. After the loop, still inside the counting scope, scheduling one more event than `ScheduledEventCapacity(kDefaultMaxFramesPerSlice)` must return kAudioUnitErr_CannotDoInCurrentContext without allocating. The flood vector is built before counting starts.